Building a category report copies a shared pointer to each transaction into its sections and its moved list. That adds an owner to every row, which costs time on large ledgers. The report should refer to the caller's transactions in place. The PDF and CSV writers and the year summary should keep reading it unchanged.

Today ReportSection::rows and CategoryReport::moved hold ledger::TxPtr values. The builder's KeyedRow holds a pointer to the caller's TxPtr, and sortedRows dereferences that pointer and copies the shared pointer into the result. So every row pays one reference-count bump when it goes in and one when it is released. The report is only read while the caller's span of transactions lives, so it needs no ownership. I'll make the report row a plain const pointer to ledger::Transaction and have keyedRow take the transaction by reference. I'll write this lifetime rule in the header so callers know the report must not outlive its input.

In this file, the section loop of appendSection and the moved loop of byCategoryPdf switch their loop variable to the new row type. The bodies already use *tx and tx->, so they stay as they are. The same edit goes into the CSV writer and into the year summary's loops and its counted vector. A test should check that the section and moved entries equal rows[i].get() and that every TxPtr's use_count stays 1 after the report is built.